The simulated file system has no notion of a power cut. Data written but never made durable survives a crash as if it had been flushed, and calls made after a cut still succeed. Tests cannot check how apps recover from a lost write. A run should be able to cut power at a given device time. The unflushed bytes should then be lost or rolled back, and file operations after the cut should fail.

Today, HostFlags opens the host descriptor O_WRONLY when a handle asks only for GENERIC_WRITE. To model a cut, the write path has to note the durable bytes a write is about to overwrite, and truncation has to note the bytes it cuts off, so they can be given back later. That means reading through the same descriptor, which a write-only open forbids. So any write access now maps to O_RDWR. Checking the handle's own rights stays with LookupFileLocked at each call, which is why HostFlags can be wider than the Win32 access. An alternative would be to open a second descriptor just for reading, but that means more fds and more lifetime to track.

CreateFileW also has to refuse once the power is gone. I check PowerError under the state mutex before Open, the same way Locked does, so no handle is created after a cut. Tests should pin down three things: a write-only handle still cannot read, an unflushed write from before a cut is rolled back, and CreateFileW fails after the cut.